Importing an exported compact region can fail for some block sizes. This happens when an empty string or empty vector is the last object in a block. Its element pointer then equals the block's end address, and the import refuses the value or misreads it. Every block size should round-trip such values.

The import fix-up keeps one boundary bit per 8-byte word of each block, so each block reserves (capacity/8 + 63)/64*64 bits. An empty string or vector has its elements start where its object ends. When that object is the last in its block, the pointer is the block's end. Right now blockOf(v) resolves that address either to no block, giving Bad::Outside, or to whatever block happens to start there. There is also no bit reserved for the end position. When capacity/8 is a multiple of 64, the end falls exactly on a word boundary and lands in the next block's bits.

I'll reserve one extra bit per block, (capacity/8 + 1 + 63)/64*64, so the end has its own boundary bit. Then, in the pointer translation, if v maps to no block or to another block's start, I'll check the preceding block: it qualifies if its oldEnd equals v and the end bit is set. I prefer this over widening blockOf itself, because it keeps ordinary in-range lookups strict. The test sweeps block sizes from 64 to 1024 in steps of 8, using a mix of empty and non-empty strings plus empty vectors. It checks that each import succeeds and copies out equal to the original.